After ResetChildren, or while a stored composite is being read back, the children list starts nearly empty and grows only in small steps. Large attribute composites therefore reallocate their child array again and again. They should start with enough room for a sizeable list, and the reset container must still look consistent and empty.

Today ResetChildren swaps a default-constructed GCountedPtrVector into children_. It does this so the old array is destroyed only after the empty one is in place, and a dying child sees an empty container. The new array carries no reserved room, though, so refilling the composite starts from nothing. AppendRestored passes a growth of 8 to GStoredChildren::AppendRestored, which grows by that step first and then doubles. Both paths make many small reallocations for big lists. I will give the fresh array a larger starting capacity of 64 and use the same figure as the first restore step. I keep the swap and do not assign the pre-sized vector, because assignment would copy every place of the new array in. The swap only exchanges the buffers and keeps the destruction order. I still need to confirm that GCountedPtrVector's numeric constructor reserves places and does not create filled ones.

MPersistentComposite has the same ResetChildren and AppendRestored pattern and needs the same adjustment. kInitialCapacity stays at 10 for ordinary construction. A test should check that after ResetChildren the count is zero, including from inside a child's destructor. It should also check that restoring more than 64 children keeps their count and order intact.